When an account is inserted or updated in the account list, the affected row gets selected but can stay out of sight if it sits below, or above, the visible part of the table. The user then has no visible sign of what changed. The row that is inserted or updated should be scrolled into view as well as selected. Separately, form sheets presented from the account list controller should open as window-modal sheets attached to the account window, and should go away cleanly once closed.

The row notices (accountInserted, accountUpdated, accountRemoved) already keep the table in step with the shell's list. The existing test checks the row count and that accountListView()->rows() matches shell->list. Judging from the new assertions, the insert and update handlers probably select the affected row but do not scroll to it. With many accounts, a newly added one at the bottom is selected but never seen. The fix is to scroll the table so the selected row is visible in both handlers. Doing it right after selection, using the table's own scroll-to-row call, seems better than a general "scroll to selection" hook, which could fire on unrelated selection changes. I still need to check how presentSheet parents and shows its widget today.

For the test, I extend the row-notices case. I push thirty extra accounts and reload, then assert that the last row is not yet visible, which guards against a false pass on a tall viewport. Visibility is measured with rowViewportPosition and rowHeight against the viewport height. After inserting "Last", that row must be visible and it must be the only selected row. Then updating row 0 must scroll back up, show row 0, and select it alone. This covers scrolling in both directions.

A second test pins down presentSheet. The sheet must be visible, parented to the host window, and Qt::WindowModal. After close it must be deleted, which I wait for with QTRY_VERIFY on a QPointer. This probably means the sheet needs delete-on-close. Separately, I brace a one-line `if` in an earlier test for consistency.